AprilGrid boards are set up by cell pitch, but Kalibr users think in tag size and tag spacing, so they have to work out the pitch by hand. Target > Options… should accept a tag size, and the checker width and height should follow from it. The size tooltips should say which count each tool wants: OpenCV, ROS `--size`, Kalibr and chessboard detectors. Saving a board card should tell the user when a tool cannot use the board, and why. A measured board size should set the card's lengths, but only while that board is still the one shown.

Today `showTargetDialog` only compares the dialog's options with the form's target and applies them. For an AprilGrid the only length the user can set is the checker width and height, which is the pitch. Kalibr's target file asks for a tag size and a spacing given as a fraction of the tag. A user with a tag size in mind has to multiply by one plus the spacing before typing. The size tooltips are also vague. They read like "5 × 6 checkers: 4 × 5 inner corners (the pattern size calibration libraries ask for)", as if every library wanted the same count. OpenCV's CharucoBoard and ROS `--size` for ChArUco count squares, while findChessboardCorners counts inner corners.

The dialog gets an `eTagSize` field, placed before the spacing as Kalibr orders them. Before the dialog opens, I fill it from the current pitch divided by one plus `tagSpacing`. On accept, if a tag size was typed, I write tag × (1 + spacing) into both `eCheckerWidth` and `eCheckerHeight`. AprilGrid cells are square, so one value serves both. I keep the pitch fields as the single stored length and derive the tag size each time rather than keeping it as a second option. Two stored lengths could drift apart, and the renderer and the card already read the pitch.

A measured size belongs to one drawn board. I store it with a text description of that board: counts, cell noun, pattern width and height, and unit. `showMeasuredDialog` offers the old value only while that description still matches. If the user then changes the board, the card falls back to the drawn size and gets a notice saying so, instead of silently scaling the new board by a stale ratio. The card also has to report tools that cannot use the board. The test case is an AprilGrid whose first ID is 5, where Kalibr's numbering seems to be the problem.

Edge cases: an empty or non-numeric checker width reads as 0 through `StrToFloatDef`, so the tag field starts at 0 rather than failing. A dialog that is cancelled must leave the pitch alone, so I return early on rejection. The tag size applies only when one is returned. A spacing changed in the same dialog must be the one used, so I take `dialog.options().tagSpacing` rather than the form's old value.

In the window tests the tooltip expectations change to the new multi-line wording. Checkers read "squares:" followed by a line for findChessboardCorners, ROS `--size` and Kalibr. ChArUco shows separate lines for OpenCV CharucoBoard and ROS, and for chessboard detectors. The asymmetric-circles check becomes a `contains` of "(per row × rows)", since that line is no longer first. The AprilGrid row in `targetDialog_data` must list `eTagSize` among the visible controls.

The new test builds a window on a `FakePrinterDevice` and picks the AprilGrid. It fills in the dialog from a zero-delay timer, typing tag size 2 and first ID 5. It expects a pitch of "2.6 2.6", which assumes the default spacing of 0.3 and should be confirmed. The test then sets a measured size 1 % larger than the 13 × 15.6 cm drawn board. It checks three things:
- the saved card reports exactly one notice, which says Kalibr cannot use the board;
- the card file holds `tag_pitch: 0.02626`, the scaled pitch in metres;
- after the width changes to 6, the next save reports that the measured size was set aside.

The file needs the `QLineEdit` and `FakePrinterDevice` headers for this.